Loading a policy spends much of its time labeling files. A policy can label hundreds of thousands of paths, and today each one is interned into the path pool and stored one at a time while the JSON array is read. Every new path is a cache miss, and these misses happen strictly one after another. I want the file labeling section to load faster. Error reporting must not change: for a bad entry or a repeated name, the same message must appear as today, and whichever problem comes first in the array is the one reported.

Today `ReadNamedLabeling` passes `ReadLabelingEntries` a callback. For each entry the callback pulls out the name and context strings and calls `kind.add` right away. For files, `AddFileLabel` interns the path into `model.paths` and the context into `model.names`, then inserts the pair into `fileContexts`. For initial sids and netifs it simply emplaces the pair into a map. When an entry is malformed, the callback logs the `incomplete` message with its index. When `add` reports a name already seen, it logs the duplicate. Either way it returns -1.

The slow part is the file case. Each path is new to the pool, so each lookup waits on memory before the next can start. Interning all paths as one batch lets those misses overlap. To do that I have to collect the entries first and intern them afterwards. So the add hook changes from taking one entry to taking a span of `NamedEntry`, and it returns the position of the first repeated name, or none. The file version hashes every path and context up front and interns each list with a batch call on the pool. I still need to check that the batch call returns ids in input order and gives the same id to a text repeated within one batch. The duplicate check depends on that: the second occurrence must fail `fileContexts.Insert`. The sid and netif versions gain nothing from batching. They collapse into one template over the `NameMap` member pointer that loops and emplaces in order, which also removes two near-identical functions.

I considered keeping the per-entry callback and batching only files elsewhere, but then the callback could not report a repeat at the moment it meets it. The ordering problem has to be solved anyway, so one shape for all three kinds is simpler.

The hard part is ordering. Collecting first means a malformed entry later in the array would be noticed before a repeated name earlier in it, which is the reverse of reading entry by entry. So while the array is read I capture its log output into held lines instead of emitting it. This covers the `incomplete` message and any key-check messages from `ReadLabelingEntries` itself. The capture must end before anything is reported. Then I store the collected entries. Those entries are exactly the ones before the failure, assuming `ReadLabelingEntries` stops at the first -1, which I should confirm. If storing hits a repeat, that repeat came earlier in the array, so it is logged and the held failure is dropped. Otherwise, if reading failed, the held lines are replayed. The model ends up holding the same entries as before in every case: everything before the failure, or everything before the repeat.

One lifetime question needs a look. The name and context pointers now live past the callback, until the batch is stored. They come from the parser's values, which probably outlive `ReadNamedLabeling`, but I should check. The netif message keeps its signed `%d` format. I also need to check that `LogCapture`, `HeldLogLine` and `ReplayLog` exist or add them, and likewise the pool's batch interning and `HashText`.

Tests should pin down both orders for every kind. A good entry followed by its repeat and then `{}` must report the duplicate message. A `{}` followed by a repeat must report "[Not found the first key]" plus the key-check line. The existing rows for malformed entries and plain repeats should keep passing unchanged.